The main window form acts as a relay for the Database Viewer page. The grid, the navigator, the two view radio buttons and the "Show Database Version" action are all wired to form methods, and those methods only pass the call on to the viewer page. The form's public header therefore lists a stack of viewer pass-throughs and has to pull in the viewer and navigator headers. The viewer page should own its handlers and connect its widgets to them directly. The form should stop exposing viewer-specific methods, and the page's behaviour must stay exactly as it is today.

Right now ViewerPage::Connect hooks each widget to a TMainFrm member. Grid clicks go to form->EventDBGridClickCell with row+1 and the column. Header clicks call the same method with row 0. MainDBNav's Clicked signal goes to TMainFrm::MainDBNavClick, and the two radio buttons go to TMainFrm::DBGridDataSetRGClick. ShowDatabaseVersion1 goes to TMainFrm::ShowVersion1Click. The grid model also keeps a TMainFrm pointer only so it can call m_form->EventDBGridGetFloatFormat. Those form methods almost certainly just forward to ViewerPage's DataSetRGClick, NavClick, ClickCell, GetFloatFormat and ShowVersion. This is the root of the clutter: the page's logic lives in ViewerPage, but its entry points live on the form.

I'll rename the page's methods to the event-style names: DBGridDataSetRGClick, MainDBNavClick, EventDBGridClickCell, EventDBGridGetFloatFormat, ShowVersion1Click and DBPrintBtnClick. Connect then binds lambdas that capture this and call those methods. I'm keeping ConnectHandler and keeping the form as the context object, so every handler still runs inside the handler boundary. This matches what SettingsPage is getting. Binding member-function pointers on ViewerPage isn't an option, because it isn't a QObject. A small lambda is the least intrusive way to call it.

Several signatures need care. The form-side click handler took a column that ClickCell never used, so the page version takes only ARow. I'll keep the header-is-row-0 numbering and say so in a header comment. EventDBGridGetFloatFormat takes the form-style argument list, ACol, ARow, IsFloat and FloatFormat. That lets the model call it exactly as it called the form, even though only the column matters and only column 5 gets TotalWeightFloatFormat. Because it is static, the model can drop its form pointer and simply inherit DBGridModel's constructor. QHeaderView::sectionClicked and QAbstractButton::clicked carry arguments, but lambdas taking none are accepted by Qt's connect. The button's checked flag is ignored today anyway, and after the renames the header lambda no longer uses the section index.

One lifetime point needs checking. The lambdas capture the ViewerPage but are tied to the form as context, so the page has to live as long as the form's connections. The form probably owns it through m_viewer. I need to confirm it is destroyed no earlier than the form's signals can fire.

Other parts of the project have to follow. The form header loses its viewer section: ListDownLoads, UpdateDBGrid, DownloadLBLData, SetDownloadLBLData and DBGridDataSetRGItemIndex, along with the forwarders. In their place it gains accessors such as ViewerPart(), and it forward-declares ViewerPage instead of including it. The TAdvNavigateBtn alias goes from both headers, and so does the DBNavigator include. Anything that used the alias, or called the old form methods, needs to switch to DBNavigator::NavigateBtn and ViewerPart(). That probably includes the start-up code, report printing, the HID link page and whoever triggers the print, and it still needs a look. Any source file that now relies on the form header for ViewerPage has to include ViewerPage.h itself. QueryEventByDownLoad, UpdateDBGrid and DBPrintBtnClick have no event calling them, which I'll note in the header.

A test should pin down the mapping. Clicking grid row r calls EventDBGridClickCell with r+1, and clicking a header section calls it with 0. With the downloads view selected, that updates the download label. MainDBNavClick does nothing unless the grid shows L3DownLoadTbl. Toggling either radio button re-runs DBGridDataSetRGClick. Column 5 of the grid renders with TotalWeightFloatFormat while other float columns keep GridFloatFormat. The version action still runs only with a database present. The test should also check that a failure inside any of these handlers still reaches the handler boundary.